When the game moves on, the running engine is told about the new position inconsistently. A book reply in the opening trainer (picked when the player side changes, or while stepping forward) updates the board but never reaches the engine. Other paths each assemble their own mix of opening-name update, sound, engine command and opening lookup, in different orders. Every new position, however it arises, should reach the running engine exactly once and after the move's sound, with the opening name and lookup refreshed the same way.

Right now play_engine_move calls update_opening_name, clears the analysis, calls show_game_over, then chains a sound, send_position_to_engine and lookup_opening_by_fen. The NewEngineGame handler does its own version: it sends the position only when the side is not BothSides, calls refresh_book_moves, then looks up the opening. In the OpeningTrainer branch of SetPlayerSide, pick_random_book_move pushes a move and returns only a sound, so the engine keeps analysing the old position. The cause is that there is no single "the position changed" step, so each caller has to remember every follow-up.

I'll gather the follow-ups into one after_position_change(app, task) that takes the move's sound task, appends the engine command and the opening lookup, and refreshes the opening name and book moves. play_engine_move builds its capture-aware sound and passes it in. I'll keep show_game_over, but call it after the helper so nothing the helper does can overwrite the game-over state. NewEngineGame reduces to a call to the helper. pick_random_book_move drops its own update_opening_name, and MasterGameLoaded stops appending lookup_opening_by_fen, because the shared path probably covers both, which avoids a second lookup or engine send. That still needs checking in load_game_for_replay. I'll also fix the comment on EngineLaunch: its fen is only the starting position, and later positions go to the running engine as commands.

One edge case: pick_random_book_move may find no book move and leave the game unchanged. So in SetPlayerSide I compare history.size() before and after, and only run the helper if a move was actually pushed. Tests should check, for take-back, step forward, the engine's move and the library's reply, that the update returns the sound, then a single SendToEngine with the new FEN, then any deferred PgnReplyDue. The trainer step-forward test should now expect a sound followed by one engine send.